Running "Fill form fields", "Submit form" or "Login" on a tab blocks inside nested event loops while it waits for the page's script answers. Meanwhile other things can happen mid-command: another fill starts or the tab closes. Commands should no longer wait in place. Each should finish only once the page has applied its writes, and should stay harmless when its tab goes away first.

Today `run` works synchronously. It keeps a `QPointer` to the sheet, calls the smart fill or the engine inside a try block and shows submit and login errors right there. The engine calls `host.processPendingEvents()` before each frame of the walk, and script results come back through `web::runScriptAndWait`, which lets other events run while it waits, with a 15000 ms default timeout. That re-entrancy is the root problem, because any window event, even the tab's own closing, can run in the middle of a command. Guarding each step with more `QPointer` checks would only patch around it. I would rather stop waiting: the walk runs on a snapshot of the page taken in one call, and its writes reach the live page later, in order, so the engine needs no pause between frames. I'm dropping `processPendingEvents` from `engine::Host` and implementing it nowhere.

So `run` only starts the command. Its end comes as a callback, through `callScript` with a receiver object, once the page has applied its writes. A thrown submit or login error can no longer be caught in `run`, so it goes to the general error handler when the command ends. If the tab closes first, `commandRun` is not sent. Every host implementation has to lose the override, including the fake one with its `eventRuns` counter and `onEvents` hook. The measuring tool needs its own small `evalScript` loop. Tests should pin down three things: `commandRun` arrives only after the writes are on the page, closing the tab mid-command produces no signal, and the frames are walked without events running in between.